When a search target does not end complete, its row in the threads view often fails to say why. For a computer whose share list comes back empty, the row shows only "Shared resources not found". That is the same text for a host that refused the connection, a host that never answered, and one that has only hidden shares. A share that refused the user, or does not exist, looks like an empty share that walked fine. The row should give the reason: a lost host, a refused log-on for a named user (never the password), access denied, or hidden shares only. A computer whose other shares were searched should read "Complete except" the named ones, so users can tell what was actually searched.

Today the end of a target is explained thinly. After runWalk, ErrorText takes the lost text if it is empty, and otherwise shareClient_->FailureText(). Nothing records what kind of failure ended the walk. The lostReason hook writes a skipped-entry line to the activity log and does nothing more for the row. EnumShares sets "Shared resources not found" whenever the list is empty. It ignores the Status that the share client returns, so a refused port, a silent host and a host with only hidden shares all end the same way. The cause is that the walkers' failures are logged and then forgotten, and that the enum result is thrown away.

I want to capture failures where they happen. The lostReason hook runs on whichever walker's thread met the failure, and it already has the ShareClient. I'll have it call a noteFailure helper that reads client->LastFailure(). This needs an endMutex_ guarding two members in the header. If the walk was lost, the helper keeps the first problem kind in lostProblem_. Otherwise, if the folder is one of the roots and the problem is AccessDenied, LogonRefused or NotFound, it records the root without its trailing separator, together with the failure, in refusedRoots_. The roots vector must be captured by reference in the hook, so roots has to outlive runWalk, which it does in Execute. A refused subfolder deep in the tree stays a log line. Only roots decide the row text, because a root refusing the user means that root was never searched at all.

Then explainEnd replaces the two ErrorText assignments after the walk. It returns early if ErrorText is already set, since the share list has already said why, and it also returns early if the run was Terminated, so a stopped row is not relabelled with a failure. A lost walk wins. Its Problem is the recorded kind, falling back to Failed. Next comes the client's FailureText, as before. Then come the refused roots. Walkers meet roots in any order, so I'll sort the roots by the index of the first location that starts with each one. That keeps the text stable from run to run. Problem takes the first root's kind, and the reasons are joined with "; ". A lone share or folder target reads as just the reason. A computer with several locations reads "Complete except …". Setting a Problem kind, rather than only text, probably lets the rest of the run treat the kind separately. That needs a look wherever Problem is read.

In EnumShares I'll keep the returned Status and also ask for HiddenShares. A non-empty list, or termination, returns with no text. If listing failed and LastFailure has a known problem, its reason follows "Shared resources not found: " and Problem is set. If listing succeeded but only hidden shares exist, I'll list their bare names and say they are searched when named. The header comment on EnumShares changes to match, and the header gains the share_client and mutex includes plus a TargetName override.

Edge cases I'm watching for: several walkers reporting at once, which the mutex covers. An empty lost text, which means not lost. A root whose failure kind is something else, which is simply not recorded. Terminated runs, which must not gain a reason.

The tests should pin exact row texts. A killed server should give "connection lost during the walk" on the first row and "Shared resources not found: connection refused" on the next. A frozen server should give "host stopped answering during the walk, waited …". A silent port should give "host not answering after …" on both rows. An anonymous computer walk should read "Complete except \\\\127.0.0.1\\secret: access denied", with the admin$ files absent. A named admin$ target and a logged-on walk should read "Complete". A wrong stored password should give "log-on refused for user alice", with the password nowhere in the text.